Every calculation reads its core catalogue from the program folder again, and the checks do the same with their material data. A sweep that runs many calculations therefore rereads the same files each time. Calculations and checks should be able to share one table read when a caller supplies one, and still read afresh by default.

Today DesignHall builds its HallTable by value from readHallTable(s.programDir), so each call parses the file. The same pattern appears in the Traditional and SMPS designers, the explanations and the checks. Session is the natural carrier here. I give it optional shared pointers for the core tables and the materials. Accessor functions such as hallTable(s) then return a shared_ptr<const HallTable>. That pointer is either the shared copy or one read afresh from programDir when the Session field is unset. Passing a table parameter through every entry point would touch many more signatures, and it would not help the callers that only have a Session.

In DesignHall I keep the shared_ptr alive in a local and bind a const reference to it. That way runHallDesign and writeDesign keep taking a const HallTable&. A test should pin down two things. With Session::tables unset, the result must match a fresh read. With a preset table, the file must not be read again and the design must come out the same. Error reporting probably also deserves a look, since the SMPS path still checks grid.ok() on the shared table.